The command-line battle program has no way to produce the sound a battle makes, which today only the windows can play. Users want to write the first round of one battle of given warriors to a WAV file. They want to set the speed, frequency, number of warriors heard, panorama and length, with the same ranges as the windows' controls.

The number_options namespace holds the ranged options the command line accepts, such as --top, --budget and --optima. Each one is a TNumberOption with a name, a description for range errors, a minimum and a maximum. The new --sound mode needs five more: speed, frequency, max sounds, panorama and seconds. Their ranges should match the windows' speed edit and audio controls, so the file sounds as the windows would play it. Declaring them here, instead of checking bounds by hand in the sound code, lets AddNumberOption give the usual "the X must be A..B" message for free.

The bounds are 1..80000 cycles per second, 1..1000 for frequency, 1..100 warriors, 0..100 for panorama (zero being mono) and 1..3600 seconds. The cap of one hour keeps a WAV near 635 MB. I also need to add the fields to TBattleOptions, wire up the CLI and count --sound in ModesGiven. Tests should cover the edges, for example --panorama 0 accepted, --seconds 3601 refused and --speed 0 refused.